The declarations in the Artwork header have their trailing comments padded to a wider column than the project's formatter produces. Running the formatter shows spurious churn here. The file should match the formatter's output so whitespace-only noise stops appearing in future changes.

The Artwork namespace declares windowIcon, hand, handCursor, emblem and flag, each with a trailing comment giving size or purpose. The comments are aligned with extra spaces, two columns wider than the longest declaration needs. Elsewhere, the same formatting pass reflows things: a one-line onDisk helper becomes a braced multi-line body, and the Parolix constructor's initializer list is packed onto fewer lines. So the aim is to bring this header to the formatter's output, not to hand-style it. That means aligning the comments one space past the longest declaration, handCursor.

No behaviour changes. The signatures and comment text stay exactly as they are, and only whitespace moves. Hand-editing to a different width would drift again on the next formatter run, so I take whatever the tool emits. There is nothing to unit test. The check is that a formatter run on the file afterwards leaves it unchanged and that it still compiles.